When the search for script files linked to drafts stalls or throws, the app quietly returns an empty answer and logs nothing. Nobody can tell why no linked file is offered. Late or failed searches should still give an empty answer, but each should leave a warning saying what happened. The entry point should also take its arguments in the same named-argument form the other sync commands now use.

Today paired_files runs the search on a detached std::thread and hands the result back through a shared promise. If the future is not ready within search.wait, it returns an empty PairedMap. If get() throws, the exception is swallowed in a catch-all and an empty map comes back too. Neither case is logged. The thread, promise and timeout handling is hand-rolled, and shell::run_with_deadline, whose error can describe itself against the wait, already does this job. I'll call it instead. When it reports a failure, I'll warn on the sync target that no linked file is offered. The result stays empty, so access is not widened.

The other sync entry points now take an args struct with fields() for named arguments. So paired_files becomes a const PairedFilesFinder instance that takes PairedFilesArgs with "draftIds", and the PairedSearch it holds can be swapped in tests. Call sites need the extra braces. The test should cover both a stalled search and a throwing one. Each must give an empty map, leave the script disallowed, and log exactly one WARN line: "did not answer within 50 ms" for the stalled case and "failed: drive gone" for the throwing one.